The batch-editor command benchmark does not compare like with like. The window works its rows last-first, but the one-transaction reference runs them first-first, and that order alone changes some commands' speed. The window also runs hidden, so painting and the status line cost nothing in the measurement. Nothing shows how much of the window's time is its own overhead and how much is the batch commits. I want a fair comparison in the same order, the window shown by default with an environment switch to hide it (BATCH_BENCH_HIDDEN), and a measurement of the window committing the whole run at once.

Today commandWindow takes a bool oneByOne. When it is set, the window calls setRunBatchLimits(1, 0) so every row commits on its own. Otherwise the window uses its normal batches. Command_OneCommit is the reference. It calls commandCall for rows 0 to kCommandRows-1 inside one dao::Transaction. The window's doBatchOp loops from topLevelItemCount() - 1 down to 0, so the two runs touch the library in opposite orders. For some commands that order alone makes a large difference, so the "within 1.5x" goal compares different work. The first fix is to run the reference loop from the last row down and to say why in a comment.

I also want a third way to run the window: one commit for the whole run. The gap between Command_Window and Command_OneCommit mixes two costs, the window's per-row work (status line, message pumping, painting, list bookkeeping) and the extra commits. If the window commits everything at once, only its own overhead remains, and that shows how much the batching actually costs. A second bool would make the call sites unclear, so I'm replacing the flag with a three-valued enum: Batches, EachRow and OneBatch. For OneBatch I give setRunBatchLimits a row limit of kCommandRows + 1 and a time limit of an hour, so neither limit can trigger during the run. The +1 avoids any off-by-one where the batch fills exactly at the last row. I'll register Command_WindowOneBatch for codes 1, 2, 4, 6, 7 and 10, leaving out 3 (HTM to TXT). Command_Window keeps all seven codes.

The window should also be shown. A never-shown widget skips painting, and the paint pacing in pumpMessages never comes into play. The benchmark then flatters the window compared with what a user sees. I'll resize it to 800×600 and show it unless BATCH_BENCH_HIDDEN is set, so headless or CI runs can still opt out. Offscreen, being shown is still cheap enough.

The window itself changes at the same time. It now pumps messages at most every 50 ms (pumpIntervalMs) instead of after every row, and it removes the committed rows from the list in one pass. So the header comment needs updating. The status line still updates every row, messages run at most every 50 ms, and the new variant and the run order should be described. The comment should also state what OneBatch measures, so no one reads it as a target.

Edge cases are in the window, not here. A stop click that sits in the queue must still be seen at the next pump. Rows left unselected or refused by the library must stay in the list, in order, across batch boundaries. Tests on the window side should cover both of these. They need to check that a posted mouse press/release on Command49 ends the run and that the count matches the rows stored. They also need to check that the list afterwards holds exactly the unstored rows, with their selection kept.

For the benchmark itself, the thing to confirm is that syncs_per_100_rows still reports sensibly for the new variant. It should come out close to zero, since there is only one commit. The `done` count in the reversed reference must still equal the rows processed, because reversing the order must not change which rows succeed.